The command-line tool's sources don't follow the project's formatting and naming conventions. Wrapping doesn't use the full line width, includes are grouped and ordered unevenly, and members use an m_ prefix. The code should be reformatted to the house style with no change in behaviour, so later diffs stay clean.

In this header, the CliProgress_report declaration breaks after `uint64_t done`, even though `uint64_t total` fits on the first line within the wider column limit the sources use. Its definition, and the CliProgress_line call in drawLive, wrap the same early way. I'm re-wrapping the declaration and the definition together so they read identically. The parameter list, order and types stay exactly the same, so no caller has to change. The comment above the declaration stays as it is.

This is a style pass, not a feature. The other CLI sources get the same treatment: system headers like fcntl.h and unistd.h move above the standard ones, project includes go into alphabetical order, and m_ members become a trailing underscore. Each rename has to cover every use in its class, or the build breaks. No new test is needed. The existing tests should pass unchanged, and the build should compile cleanly.